The libusb backend has two separate ways of finding devices: one that returns only the first match and one that lists them all. The ID filtering and the error handling are duplicated between them and can drift apart. Auto-selecting the first ECU interface should rely on the same listing that enumeration uses.

Right now `find_libusb_device` repeats what `list_libusb_devices` already does. It reads `configured_ids`, builds a `device_list`, tests each device with `usable_interface`, and builds the path with `libusb_device_path`. It then stops at the first device that passes. The only caller is probably `first_present_device`, in the branch where nothing was requested and the platform search came up empty. I will delete the function and its declaration. That caller will call `list_libusb_devices(false, error)` and take the path of the first entry. If the list is empty and `error` is nonzero, it reports `enumeration_failed`. Otherwise it reports `no_device` with ENODEV. A non-ECU interface class goes straight to `no_device`.

One edge case needs care. The old code turned an unset `TRELINK_USB_IDS` into `no_device`. It turned EINVAL into `enumeration_failed`. The list function leaves `error` at 0 when the variable is unset, so that case should still come out as no_device. I still need to check what the list function puts in `error` when the variable is malformed. Tests should cover three cases: the variable unset, the variable set but no device matching, and an enumeration error.